When an effect name is neither a .par file nor readable from the particle container, the error message does not reliably say what actually went wrong. After the reader fails, the diagnosis opens the container again, re-checks the entry and reads it a second time, then guesses a cause. The result can disagree with the real failure, and it often lumps several causes into one vague sentence, such as "damaged, longer than its recorded size, or not encrypted…". The message should state the specific reason that this read failed, so that people fixing effect packs are not sent in the wrong direction.

At present `EffectSource::Read` gets only a yes or no from `ZrParticleResource::ReadEntry`. `WhyNoEntry` then rebuilds a reason on its own. It checks that the container path is a file and resolves it with `realpath`. It opens its own `ZrCacheFile` with a file-local access constant and looks up the recorded size through `ContainerPacker::EntrySize`. It calls `ReadFile` once more. If all of that succeeds, it concludes "the entry does not decompress". This is a second, independent run over the same archive. It can reach a different verdict from the read that really failed, for example when the file changes in between or when the two paths judge an entry differently. It also has no way to separate a damaged entry from a wrong password, or from an entry longer than its recorded size.

The real cause is that the failure code is thrown away. The cache layer already knows why a read failed, and the resource reader is gaining a variant that returns that code as an int, with `ReadEntry` kept as a 1/0 wrapper for other callers. I will call that variant in `Read`, treat anything other than `ZrCacheFile::kOk` as failure, and pass the code into `WhyNoEntry`. I prefer this to hardening the second pass. Any re-check has the same race and duplicates the cache's own logic. With the code in hand, `WhyNoEntry` no longer needs to open the container at all, so the local `ZrCacheFile` and the `kAccess` constant can go.

I will keep the existing file check and the `realpath` step, so a missing container still gets "no such file, and no container at …", and paths reached through a link still print the real file. After that I switch on the code. No file, unreadable, or not an archive each produce "cannot open the container" followed by `ZrCacheFile::Describe(result)`. No entry keeps its current wording. Too large still needs a byte count, so only that case asks `EntrySize` for the recorded size. Every other code, such as damaged, wrong password or unsupported compression, falls to a default that names the entry and the container and appends the described code.

Tests should pin down the mapping. Each kind of broken container should produce its own message, and so should a missing entry, an oversized entry and an entry with the wrong password. None of these messages should be the old lumped sentence. Callers of `WhyNoEntry` and its declaration in the header also need the new parameter, and that needs a look.